PROFINET is being switched on as a real adapter, with its own start and alarm operations, but the shared test helpers can only build a full EtherNet/IP bus configuration or a default, empty one. The empty PROFINET configuration is refused by the adapter because its slot-to-module map is empty. Tests need a short way to build a complete, valid PROFINET configuration with chosen modules, parameter record indices, slot assignments and device interval. Without it, every test has to fill in the whole vendor, DAP and revision block by hand.

Right now the helper header offers `ethernetip_busconf`, which fills every field of an EtherNet/IP member with test values, and `busconf(bustype)`, which only default-builds the member for a given type. For PROFINET that default member has no slot mapping. The adapter then logs "Profinet - The device has 2 slots but slot_modules has only 0 entries" and aborts configuration. That refusal is fine for the activation tests that expect failure, but any test that wants the adapter to start, exchange data or raise alarms needs a configuration it accepts.

I'll add two helpers that follow the style of the existing one. `profinet_module` builds a module entry from a module id, a submodule id and an optional list of parameter record indices. `profinet_busconf` takes the module list, the per-slot module indices and a minimum device interval that defaults to 32. Everything else gets fixed, recognisable values: vendor 0xFEED, device 0x0001, DAP module 1 with submodules 1, 0x8000, 0x8001 and 0x8002, station name "vexa-pn-test", plus an order id and revision fields. The config carries both vectors and explicit counts, so the helpers have to set `n_modules`, `n_slot_modules` and `n_param_indices` from each vector's size before moving the vector in. Otherwise the count reads zero. I keep the identity values fixed rather than exposing them as parameters, because tests mostly care about the module layout and timing. A test that needs a different identity can edit the returned struct.

Tests built on this should check that slot i really uses `modules[slot_modules[i]]`. They should also confirm that a slot list shorter than the device's slot count is still refused, and that changing the device interval alters the exchange period.